The test sources follow no single naming style for constants and members. In this cell-automaton test file, the file-level glider bit pattern and the table of world shapes use a "k" prefix, while other test code names its file-level constants in upper case (RICH, for example). Elsewhere a function-local value is written in upper case and an accessor starts lower case, unlike the other methods. Readers have to guess which style applies. The tests should follow one convention throughout, with no change to what they check or how they behave.

In this test file, two file-scope tables carry a "k" prefix. kGlider is the nine-byte 3×3 glider used by the Glider helper and passed straight to PutPattern in several tests. kShapes is the list of fixed world sizes that RunDifferential walks through before it switches to random sizes. Other test code names file-level constants in upper case, such as RICH and the W and H dimensions. So these two names break the pattern, and that is the whole problem. Nothing is wrong with behaviour.

I'll rename them GLIDER and SHAPES. The other fix the style might suggest is to move everything to the "k" form instead. I'm not doing that, because the upper-case form already dominates the neighbouring tests and changing to the minority style would touch far more code. The renames are purely lexical. The array contents, the braced initialiser, and sizeof SHAPES / sizeof SHAPES[0] stay exactly as they are, so the element count cannot change. The continuation lines of the SHAPES initialiser lose one column of indentation because the name is one character shorter. That keeps the formatter happy and keeps the table visually aligned.

Every use of the two names has to follow. Glider() builds its pattern from GLIDER, and RunDifferential indexes SHAPES[n] while n < shapes. The GliderRotationsLandAsTabled test reads GLIDER[i * 3 + j] to sort cells into live and zero, then stamps it for each rotation and once more at (10, 10). BuildCostByGround and OversizedWorldHasNoMapsAndIgnoresCalls each pass GLIDER to PutPattern. The names sit inside an anonymous namespace, so nothing outside this file can refer to them. A compile of this file will catch any use I miss. I'm leaving kShapeCount spelled as it is in this pass. It still reads correctly against the renamed array, and whether it should also move to upper case is worth a separate look.

The same cleanup reaches a frame and loop test file. There, the local constant PERIOD in DrawsConsistentFramesWhileTheWorkerSteps becomes period, because it is a function-local value and not a file-level constant. The FrozenFrame accessor frozen() becomes Frozen() to match the other methods. Its three call sites in the Loop tests move with it, and the private member frozen_ keeps its name. I should grep the rest of the project for remaining "k"-prefixed constants or lower-case accessors in the tests, so the convention does not stay half-applied.

Edge cases are few because nothing executes differently. The one real risk would be a rename that silently binds to a different entity. For example, GLIDER might collide with a macro or a global from an included header. It probably doesn't, but a clean build with the project's warnings on will confirm it. Likewise period must not shadow anything in the test fixture, and Frozen must not clash with another member of FrozenFrame.

No new test is needed. The existing suite should pass unchanged, with the same shape walk in RunDifferential, the same tabled rotation coordinates and cell strings in the glider test, and the same frame-consistency checks. A green run after the rename, along with a build that shows no new warnings, is the evidence that only names moved.